The overlay for each exported frame is painted only inside the command-line clip command, as an inline lambda. Any other caller that exports a clip, such as the GUI, would have to copy that code. Overlay painting for an exported clip should be reusable from anywhere, so every export path draws the same thing.

Today the export header defines `clip::Canvas`, the composed 0xffRRGGBB frame with `bits`, `bytesPerLine`, `frame`, `clipMs` and the front/rear missing flags, together with the `PaintFrame` callback type. The clip command builds its own `clip::Telemetry` and `ClipOverlay`. Its lambda sets the readout, marks missing camera rects, returns early when nothing needs drawing, and otherwise wraps the bits in a QImage to paint. That logic belongs with rendering, not the CLI. I'm moving `Canvas` and `PaintFrame` into their own core header, `core/clip/ClipCanvas.h`, so the render layer can build a painter without depending on the export code. The export header then includes that header instead of defining the types. A shared `clipFramePainter(plan, items)` returns a `PaintFrame`, and the command keeps only its items setup.

The behaviour must not change. With the overlay off (all items false), the readout is skipped, but missing-camera rects still get painted, and nothing is drawn at all when neither camera is missing. The route is fetched only when `items.map` is true. A test should pin these cases down. Other users of `clip::Canvas` probably still compile, since the namespace and names stay the same, but the include paths need a look.